The socket error number tests, and the mapping behind them, assume POSIX. On Windows, Asio's system errors are Winsock numbers, not errno values. Asio's category objects can also differ between the DLL and the program. As a result, a refused connection may not map to 10061 there, and an errno in the generic category could be misread as a Windows code. The mapping and its tests should give the event's correct numbers on Windows as well.

Today Same treats two codes as the same error when they compare equal, or when their values match and both categories count as errno-numbered. IsErrno counts Asio's system category, std::system_category and std::generic_category. On Windows that is wrong in two ways. The system category's numbers are Winsock's own, so WSAECONNREFUSED is the one that equals 10061, while generic-category errno values form a different numbering. And Asio's header-only category may exist as separate objects in the DLL and the program, so comparing by address fails.

I compare categories by name as a fallback. I drop the generic category from IsErrno under _WIN32 and keep it on POSIX. In the test, the system-category refused case uses WSAECONNREFUSED on Windows and ECONNREFUSED elsewhere, both expected as 10061. I add a generic-category EDESTADDRREQ case that must fall through to the default 10053 "Connection is aborted" result. On Windows its errno value is 109, which that system numbers as a broken pipe, so this case pins down that generic codes are not mistaken for Windows ones. The existing ENOTSUP case stays as it is.